The side calendar's highlight should follow the agenda colour, but a few agenda colours break it. Pure white would not show and should give yellow. The values 0 and $FFFFFFFF should give grey. Every other colour should pass through unchanged.

Colours in the section settings are stored in the 0x00BBGGRR layout. The colourtext tests already pin this: QColor(0xD2, 0xA6, 0xA6) becomes 0x00A6A6D2. I don't want the rule hidden in widget code, so I'm putting a small free function in the sectioncolours namespace. It takes a ColourValue and returns a QColor, which lets it be tested without building any window. Pure white 0x00FFFFFF maps to 0x0000FFFF, which converts to yellow. Both 0 and 0xFFFFFFFF map to 0x00808080. Anything else goes through colourtext::toColor unchanged.

The test should cover each special case and one ordinary colour. For the ordinary colour I'm using 0x00CE9D9D, which has to come out as QColor(0x9D, 0x9D, 0xCE). That catches a swapped byte order. The 0xFFFFFFFF case is the sharp edge, because its top byte is set, so it must be checked separately from 0. Whatever code paints the side calendar still needs a look, so that it calls this function instead of using the raw agenda colour.